Scaling a full frame's brightness is slower than it should be when the frame is not in cache. Each row is scaled on its own, and the wide stores land wherever the row begins, so most of them only partly cover a cache line. The wanted outcome is faster frame scaling with results byte-for-byte identical to the reference for every starting row, row count and width.

Today ScaleRows calls scaleRun once per row, with n equal to width times 3, and scaleRunAvx512 stores 64 bytes at a time with unaligned stores starting wherever the output row begins. When a store covers only part of a cache line, the processor has to read that line in first. On a frame that no cache holds, this costs a lot. When both surfaces have no padding, meaning each stride equals n and each width equals the common width, the selected rows form one contiguous block, so I can hand scaleRun the whole block as a single run. Inside the AVX-512 kernel, I can scale the bytes up to the first 64-byte boundary with a masked load and a masked store, then use aligned full-line stores from there on. If the run is too short to reach a whole line after that head, the kernel returns 0 and leaves the bytes to the narrower kernels. Masking only the head is simpler than peeling it off with scalar code. Rows with padding keep the per-row path.

The test has to cover the contiguous case from every alignment. Widths that are multiples of 4 make 3·w divisible by 12, so packed strides are plausible. Probably that holds only if Surface packs such widths, which I still need to check. Starting rows from 0 to 23, with counts of 1, 3 and up to the end row 24, put the first byte at many offsets within a line and give runs from a few bytes to thousands. Filling the destination with a sentinel checks that rows outside y0 to y1 are left untouched, and that the head mask never writes past its own range.